The per-lane SIMD abstraction (scalar, SSE2, AVX2, AVX-512 backends) can round doubles to single precision and widen them back to double, but it has no way to write those rounded values out as packed floats. Callers that want a float copy of a vector, for example to feed a float distance kernel while still checking the float-bound premises, have to fall back to a scalar per-element conversion loop. A vectorized way to emit single-precision results from a double vector in every backend is wanted, with the same rounding as roundToFloat, so conversion keeps up with the rest of the SIMD path.

Every backend already exposes roundToFloat, which narrows each lane to float and widens it back. The SSE2 backend uses _mm_cvtpd_ps and _mm_cvtps_pd, AVX2 uses _mm256_cvtpd_ps, and AVX-512 uses the masked _mm512_maskz_cvtpd_ps with kAll. So the narrowing half is already there in each backend, but its result is thrown away after being widened again. What is missing is an operation that keeps the narrowed floats and stores them to memory. I will add storeFloats(p, a), which stores `width` floats at p, unaligned. I will document it in the header comment next to roundToFloat so the contract is explicit: the values are rounded exactly as roundToFloat rounds them.

Each backend gets its own form. The scalar version simply writes static_cast<float>(a) to *p. For SSE2, _mm_cvtpd_ps yields a __m128 whose low two floats hold the result and whose upper half is zero. Only two floats belong to this vector, so I must not write four. _mm_storel_pi through a __m64 pointer writes exactly the low 64 bits and has no alignment requirement. On AVX2 the conversion yields a full __m128 of four floats, so _mm_storeu_ps fits. On AVX-512 the eight converted floats form a __m256, stored with _mm256_storeu_ps. I reuse the same masked conversion with kAll as roundToFloat so that the rounding path is identical.

I use unaligned stores throughout. Callers will probably write into arbitrary offsets of a float buffer, typically advancing by `width`, and an aligned store would silently add a requirement the rest of the interface doesn't impose. The edge case that matters is the SSE2 width mismatch. A full 128-bit store would overrun the buffer by two floats at the tail of an array. Rounding mode, NaN and overflow-to-infinity behave as in roundToFloat, because the conversion instruction is the same one.

On the consumer side, the bound code is being restructured. floatBoundSide's accumulation now feeds a separate floatBoundSideOfSums, so a vectorized loop can compute sumSq, sumAbs and roundedSq itself, probably while emitting the float copy via storeFloats. The rejection of values above kFloatBoundLargest or NaN stays in the scalar floatBoundSide, and any vectorized caller will need to replicate that check. That call site still needs a look.

A test should run each backend available on the host over inputs that include values which round non-trivially, ties, tiny and large magnitudes, and negative zero. It should check that the floats written equal static_cast<float> of each lane bit for bit. It should also place guard values just past `width` floats and check they are untouched, which pins down the SSE2 two-float store. Finally it should write at a misaligned offset to confirm the stores are unaligned.